In the settings window, an entry in a menu that opens a submenu gets no help hint when the pointer rests on it, although entries that have their own widgets do get one. Once the submenu opens, the hint should also keep clear of it and sit beside the whole chain of open menus, so that it covers none of their entries.

Today attachHint works by installing an event filter on a QWidget. A menu entry that opens a submenu is only a QAction inside its QMenu, so there is nothing for that filter to watch. showHint with `beside` uses the frame of that one menu, so besideMenuOrigin places the panel next to it. A submenu opened from the control opens in exactly that spot, and the hint would cover it. I am adding attachMenuEntryHint to the header next to attachHint, with the same hover rules. The hint shows after resting on the entry, beside the menu and the submenu together. It goes away when the pointer moves to another entry, moves into the submenu, or the menu closes.

In the implementation I plan to follow QMenu::hovered, and the Hide and Leave events on the menu. Leave must not count when the pointer is heading into an open submenu, because that move shows up as Enter on the submenu. I also have to handle the submenu's aboutToShow: opening it takes down a hint that sat where the submenu now is, so I show the hint again beside both menus. place() then unions all visible QMenu frames with `beside`, so the hint clears the whole chain. The showHint comment needs updating to say this. The HintPanel interface needs a matching attachMenuEntry, and the no-op panel must implement it too. Tests should check that the hint's origin clears a submenu that is open, and that the hint hides on Leave, on Enter into the submenu, and on menu close.